When someone records an expense offline, the new entry has no category name. This holds for the returned expense and for the stored local row, even when the chosen category is already known on the device. The expense list therefore shows the item without its category until the server's copy comes back on sync, which looks broken to the user. A new expense should carry the name of its category right away whenever that category exists locally. It should stay nameless only when the category is unknown on the device or none was chosen.

Today AccountingRepository::createExpense builds a LocalExpensesCompanion from the form with no category name and runs a write job. The job inserts the row and enqueues the sync entry in one transaction, and the returned Expense leaves categoryName empty. The test pins this down: both made.categoryName and row.categoryName are compared to std::nullopt. The local_expense_categories table may already hold the category, but nothing reads it, so the name only shows up once the server's version replaces the local row.

I plan to look the name up inside the same worker job, in the same transaction that inserts the expense. That way the lookup and the insert see one consistent state. I'll add a worker-side helper, AccountingDao::expenseCategoryNameIn, that selects name from local_expense_categories by id and returns nothing for an unknown id. The job captures the row by move and is marked mutable, so it can set row.categoryName before insertExpenseIn. It then returns the name, and createExpense awaits that value and copies it into the Expense it builds. One alternative is to query the category in a separate read before the write. That costs a second round trip to the worker and could disagree with the stored row, so I'll avoid it. Another is to fill the name in later from the list query, but then the returned Expense and the stored row would still differ.

There are two edge cases. A null category_id must skip the lookup entirely, and an id that is absent locally must leave the name empty rather than fail. The payload sent to the server should not change: it is built from the form body, not the row, so the name never reaches the queued write.

In the test, I'll insert a category "c1" named "Rent" for tenant "t1" before each row and add a categoryName column. The signed-in row that uses c1 should expect "Rent" both on the returned expense and on the stored row. A new row using "c7", which is not on the device, should expect no name and a payload without receipt_ref. The no-session row with a null category should also expect no name. The assertions on the queue being told once, and on the payload's key order, should keep holding unchanged.